Writing a package to a path where a .pkg already exists only ever adds to it. When I rebuild a package from a new comparison, it still carries files and list lines from earlier runs, so the other machine gets stale content. The command-line package writer should replace an existing package entirely, so it describes the current comparison alone. The old package must stay intact until the new one is complete. Callers that really mean to add to a package should still be able to. Package tests should cover both behaviours, plus a content lookup where only other spellings of a name exist.

Today `MakePackage` opens the package at `packagePath`, attaches it to the engine, starts a batch and puts each selected copy item's file into it. Its header comment says it "makes (or adds to)" the package. Nothing ever clears what an earlier run left. Rebuilding `update.pkg` after a second comparison therefore gives a mix: the new items plus whatever the old package held. For the command-line writer, `WritePackage`, that is wrong. Someone who runs `-package=` twice expects the file to describe the second comparison only.

I am giving `MakePackage` an explicit `bool replaceExisting` rather than changing its behaviour silently. Adding to a package is still a reasonable thing for a caller to want, and an explicit argument forces every call site to state its choice. `WritePackage` passes true. In this test file the existing calls pass false, which keeps their current meaning. When the flag is set, the implementation empties the package inside the same batch before putting anything. That way the old package stays whole until the new one commits, rather than being deleted up front and lost if the commit fails. `result.written` also now requires that something was actually put. A replace that ends up putting nothing should not count as a written package.

In the comparison test, after the first `update.pkg` is made with two content entries, I call `MakePackage` again on the same path. This time the task is `PackageTask::UpdateSource` and `replaceExisting` is true. The call is made directly, not through `engine.StartTask`. The test should pin down several things. `result.written` is true and `withContent` is 1. The archive's entries are exactly "LIST/list.txt;FILES/to source.txt;", so the earlier two entries are gone and the list was rewritten. `expectUnzipAccepts` still passes, so the emptied-and-refilled archive is well formed. The later `update.zip` attempt stays as it is, apart from the new argument.

Separately, I want to pin down how content lookup handles case variants. In the one-content-entry test I build `two.pkg` by hand with a `ZipContainer`. Its list names `a.txt`, and its content entries are `FILES/A.TXT` and `FILES/A.txt`, both holding "wrong". There is no exact spelling. `HasContent` for `a.txt` must be false: with two other spellings and no exact match, neither should be guessed. Whether the package lookup already behaves this way still needs a check against its code. The test makes the rule explicit either way.

Other call sites need the new argument too. I have the command path and the tests in hand, but any other caller, such as the window's package action, still needs a look to decide whether it should replace or add. The header comment has to drop "or adds to" and explain the flag. In the round-trip test, the final check can now run `-package=` against an up-to-date snapshot and expect "Nothing to put into a package", because B's new snapshot and A's folder agree and nothing is left to put.

Edge cases to keep in mind: replacing with nothing to put should leave the old file alone. Cancelling midway must not commit a half-emptied package. And if the commit fails, the old package has to survive. That last point is already covered by the existing test about failed commits leaving the old package.